Writing a string value in compact layout reads the text twice: once to check that no byte needs an escape, and again to copy it out. Short and medium strings are the most common values in the output, so this second pass is a measurable cost on the hot path. I want plain strings in compact layout to be checked and copied in a single pass. The output must stay byte-for-byte the same, including commas, escapes at any position, and strings shorter than one machine word.

Today `Writer::string` first calls `plain_run` to measure how much of the text needs no escape. Only when the whole text is plain and the layout is compact does it reserve `utf8.size() + 3` bytes, open the value with `open_compact`, and copy the text with `put_quoted`. Every plain string is therefore read once to measure it and once to copy it.

I will fuse the two passes. The fused routine copies the text eight bytes at a time between quotes into the reserved room. It tests each word with `stops<false>` and uses `needs_escape` for the tail. It returns nullptr at the first byte that needs an escape. Because `used_` only advances on success, a failed attempt leaves behind bytes that are only scratch in reserved room. The general path then overwrites them after `before_value`. The cost of a miss is the partial copy plus the `plain_run` rescan, which now runs only on the fallback path.

The comma is handled before the copy is known to succeed, so I can't call `before_value` or `open_compact` up front. Both would commit state. Instead I write ',' at `begin` unconditionally and start the copy one byte later when `!after_key_ && need_comma_`. If no comma is needed, the opening quote overwrites that byte. The room still fits, since a comma plus two quotes is three bytes. On success I set `after_key_ = false` and `need_comma_ = true` myself. I still need to check that this matches what `open_compact` does.

Tests should place each escaped character at every position, including lengths 1 and 5, which never enter the word loop. They should cover a value right after a key (no comma) and a second array element (with a comma).